The pitch calculation stores every intermediate value through volatile doubles and floats on every build. This costs speed on plain x86-64, where SSE arithmetic already rounds each step exactly as the editor does. Exactness should stay the same everywhere, without the volatile overhead where it isn't needed.

Today TDouble and TFloat are always volatile double and volatile float. That forces each intermediate step of the pitch maths out to memory, so it rounds to float or double just where the editor rounds it. This is needed on the x87 unit, which keeps extra precision in registers. It is also needed where a fused multiply-add exists, because the compiler may merge a multiply and an add into one rounding. On x86-64 without __FMA__, though, SSE scalar maths rounds every operation to its declared type, so volatile gives nothing there except slower code.

I'd rather choose the plain types with a narrow preprocessor test, __x86_64__ and not __FMA__, than use a contraction pragma or compiler flags. The pragma differs from compiler to compiler and does not cover x87. Every other target keeps volatile, which is the safe default. Other compilers that don't define __x86_64__ just keep the current behaviour. The comment needs rewording to cover both cases. A test should check the pitch output for all notes, 1 to 192, against known editor values on both kinds of build.